Importing or following a game log that the client saved with colour misses identifications. The line that starts a block carries a colour code before "Предмет", and the blank line after a block often holds only a colour reset. Because of that, blocks are skipped or run into each other. Coloured logs should parse the same way as plain ones.

Today both ImportLog and LogFollower::appendBlocks call log.skipToCandidate(kPredmet). They treat a line as starting a block only when its raw bytes begin with kPredmet, and a block runs until a line that is empty or a marker. A coloured log breaks both rules. The opening line begins with ESC[1;31m, so it is passed over. The separator is often just ESC[0;37m, so it is read as part of the block and the next identification gets glued on. I want three shared predicates declared next to kPredmet, for starting a block, ending a block and skipping to a block start, so that both readers use the same definition.

Stripping colour from every line before testing it would throw away the bulk skip. So the predicate keeps the fast path for a plain prefix and scans sequences only when an ESC is present. skipToCandidate then gets a pastColour option that also stops at lines that begin with ESC and whose first text byte could start the prefix. A sequence cut off by the buffer's end has to count as a possible candidate, because the next bytes are not yet known. A line that starts with ESC counts as ending a block only if it has no text bytes at all. The randomized LineReader test should add coloured starts and colour-only lines, and check that no line whose text begins with the prefix is ever skipped.